The headless input helpers used by the platform tests can move the mouse, press its buttons and type keys, but they cannot turn the mouse wheel. Without that, the contract test that checks which window gets WM_MOUSEWHEEL, and with what turn and screen position, cannot be written for the headless backend.

Each headless helper in this file is a thin wrapper over a wm call. MoveMouse, PressLeft, ReleaseRight and the others hand the window and view coordinates to wm::InputMouseMove or wm::InputMouseButton, and the key helpers go to wm::InputKey. The wm layer is also gaining InputMouseWheel(hwnd, delta, x, y), so the missing piece here is a one-line helper that forwards to it. I keep the wm argument order, delta before the position, so it matches that call and its header comment: WHEEL_DELTA per notch, positive away from the user.

The synth layer for the contract test takes (hwnd, x, y, delta) and first moves the pointer to (x, y) before turning the wheel. That ordering lives on the synth side, not here. The header needs a declaration next to the other mouse helpers. The test should check three things: the message goes to the window under the pointer and not the focused one, a negative turn survives in the high word of wParam, and lParam carries the screen position.